The desktop program has no way to report its version from the command line, so users and scripts cannot check which build they are running, and asking for it should not need a display. It should also offer to recover earlier work when it starts.

Today main installs the Qt message handler, builds the QApplication, reads the start arguments, shows the window and splash, and then loads the start script or demo. Nothing prints a version. The render command line gains --version at the same time, so both programs should read one shared version string. I plan to put OrbiskVersion in model/Version.h. The desktop program prints "orbisk " followed by that version, while the renderer prints "orbisk-render ".

I check for --version before QApplication is constructed. That way the program prints to standard output and returns 0 without needing a display, and without Qt or the start-argument parsing treating the flag as a file. I scan every argument, not only the first, so the flag works alongside /nosplash. The window's recovery offer goes after the splash and before LoadStartScript. My reasoning is that any recovered work should probably be offered before a file or demo is loaded over it. A test should pin down that --version prints the expected line and exits 0 with no window.